The design-file reader has its own check of what counts as a stored number, separate from the main number reader, so the two grammars can drift apart. Stored values should be read by the same rules as typed ones, with no refusal beep, and a lone "." or "-," rejected.

Right now the file reader's line reading first runs its private EstReelLisible grammar, then calls LitNombre and also checks isfinite. That is two grammars for one format, and they already disagree: EstReelLisible refuses "1E" because it wants a digit after the exponent. LitNombre would also beep on any refusal. I can't simply call LitNombre and drop the pre-check, because its 0 for a refused text looks the same as a real 0, and it beeps.

So I'll move LitNombre's body into a quiet Lit that returns an optional. LitNombre keeps its beep on top of it. The new public NombreLisible also refuses a decimal mark with no digit before any exponent ("." or ".E3"): typed, that reads 0, but stored, it holds no number. An empty or blank text still reads 0, and the boolean reader keeps refusing an empty line on its own. Stray characters still set FichierIncorrect through the policy. Out-of-range values such as "1E999" should come back as nothing, probably through Convertit; the tests should confirm that. They should also cover exponent forms read from a file and a file whose number line is only ".".